Every test that needs an analysed team window repeats the same three lines of setup: build a team-window fixture, start a portal simulator with the fixture flag, and ask for the analysed window for a given portal, usually SIS. Several test files also carry their own small helper for opening a child dialog from that window, such as the dossier or the heat map. This duplication is noisy and easy to get subtly wrong. I want one shared way to get an analysed team window, with the portal as an optional choice, and the common dialog openers shared too, so each test says only what it checks.

Today each test in the text-analysis suite starts by constructing a TeamWindowFixture and a PortalSim with "--fixture", then calls f.analysed(sim, PortalSim::Sis) to get a wStart*. The portal-parameterised test passes the fetched portal instead. The file also defines a free function openDossier(wStart*), which clicks pbTextAnalyse and returns the dlgTextanalyse child found under the window. The heat-map tests do the same dance, and they add a private member openHeatMap that clicks pbHeatMap, takes dlgHeatMap::current(), and returns it only if its canvas is already visible. So the setup and the openers are copied across files, and each file owns slightly different helpers.

The cause is just that the fixture exposes the pieces and not the whole. The simulator has to outlive the window, so every test keeps it as a local next to the fixture. I want a single object that owns the fixture, the simulator and the resulting window, built with SIS by default and with an explicit portal where a test needs one. It exposes window, db and dialogs the way the fixture does now, because the tests still reach f.db for triggers and deletes and f.dialogs for message checks. It also offers openDossier() and openHeatMap(). I'll call it AnalysedTeamWindow in a support header of that name.

I could have left the openers as free functions taking the window, as the code already suggests, but then every file keeps its own copy. Putting them on the shared object ties them to the window it built and drops the unused fixture parameter that openHeatMap carried. Keeping the tests' local wStart* window = f.window variable, instead of writing f.window everywhere, keeps the bodies that follow unchanged and the edit small.

A few edge cases need care. The openers must behave exactly as before. openDossier returns the dlgTextanalyse found under the window after the click, so oneSheetOverTheTeamWindow can still click a second time and count one child. closeGlyphClosesAndNextOpeningReadsAfresh opens the dossier again after it has been deleted, so the opener has to search afresh each time and not cache a pointer. openHeatMap keeps the rule of returning null unless the canvas is visible, since opensWithAllGames opens it a second time after a deferred delete. The construction order also matters. The simulator must exist before the window is analysed and must be destroyed after it, so member order in the new type needs thought. If analysis fails, window should be null so QVERIFY(window) still catches it.

Beyond this file, the heat-map test file loses its openHeatMap member and switches to the shared object. Any other suite using the same three-line pattern should move as well. I still need to check which other tests include TeamWindowFixture directly, and whether PortalSim is still needed in their includes; the heat-map file keeps it for now. AnalysisFixture::setPositions keeps taking *f.db, so db must stay a pointer-like member.

No new behaviour is being tested, so the existing assertions are the pin. The dossier shows the note and players, there is one sheet per window, the penalty figures are right per portal, notes are stored per keystroke, failures are reported, the export runs, and closing reopens from the stored state. For the heat map, the title, the 500×386 size and the re-opened table entries must still hold. Because the data-driven penalty test expects the same text for every portal, it does not show that the portal argument really reaches the simulator.